Every time the engine swaps in new sibling ports and nodes, the detection thread copies every port and node record while it holds the engine lock. It then copies the records it keeps again into its own sets for the next pass. On large networks this keeps other threads waiting on the lock and doubles the memory the detection thread uses. The detection pass should read the sibling data the engine already has in force, without copying it under the lock. It should compare against the previous pass's data exactly as it does now, and give the same events and polls.

Today RunPass reads DataGeneration first. When the generation has moved, it clears portSnapshot_ and nodeSnapshot_ and calls SnapshotPorts and SnapshotNodes. Both take EngineLock and copy the port or node field range of every record. It then points currentPorts_ and currentNodes_ at those snapshots. After ScanRound, BuildWorkingSets copies the enabled ports and the located nodes into enabledPorts_ and locatedNodes_ for the next pass. When the generation has not moved, those working sets stand in as this pass's snapshot. So every new generation means one full copy under the engine lock plus a second copy of most of it. The lock is the part that hurts, because the loader and the other workers queue behind it.

The engine is getting an immutable SiblingView, built by the loader outside every lock next to the maps it swaps in, and handed out as a shared_ptr by SiblingData. Only the pointer is copied under the lock. I want the detection thread to hold that generation as current_ and to keep the one the previous pass read as previous_. Because the view never changes and the shared_ptr keeps it alive, the previous pass's records stay valid for the comparison without any copy. I also considered keeping the snapshots and shrinking only the working-set copy. That still leaves the copy under the lock, which is the actual problem, so I am dropping the snapshots and the working sets together. BuildWorkingSets goes, along with the ObjectMap members and the currentPorts_/currentNodes_ pointers.

The filtering that BuildWorkingSets did has to become look-ups. A previous port counts only if it is enabled. A previous node counts only if it is enabled and has a switch and a port. PreviousPort and PreviousNode return nullptr for anything else, and CurrentPort and CurrentNode read current_. The gate on ScanRound becomes: detection on, previous_ present, and some enabled port and some located node in it. That matches the old test on non-empty working sets. The test accessors EnabledPorts and LocatedNodes can no longer hand out the maps. They return a RecordIndex of pointers into previous_ built with the same filters, and PreviousGeneration is exposed as well.

The unchanged-generation case needs care. The pass then sets current_ to previous_, so each record is compared with itself. The old code compared the working set with itself too, but only over the filtered records. Now disabled ports and nodes without a place are present in current_, so the rules must skip them exactly as before. I am adding sameData_ so the pass knows the data is the same. Whether ScanRound and DropVanishedPendingNodes need more changes to read through the new accessors still needs a look; DropVanishedPendingNodes probably reads the current node table. On a failed pass, Run must reset current_ instead of clearing the snapshots, and setsGeneration_ must stay unset so the next pass fetches fresh data. setsGeneration_ now records the generation that previous_ belongs to.

Tests that fill SiblingPorts and SiblingNodes by hand and raise DataGeneration have no view until PublishSiblingView is called. The engine covers that by copying under the lock in that case, so existing tests should keep working. I should still check which ones inspect the removed members. CopyRecord stays public, and whether anything still uses it needs checking.

Tests should pin down the following. An unchanged generation gives no fresh fetch, and the same events as before. Disabled ports and unplaced nodes appear in neither EnabledPorts nor LocatedNodes, and the rules do not judge them. A node or port present in the previous generation but gone from the new one behaves as before. After a failing pass, the next pass reads a new generation. PreviousGeneration keeps an old generation alive for exactly one more pass.